The header and data file readers only serve the main status. Reading a header always writes into `s.Tage`. Reading a data file writes its own fixed "ReadDataF…" log lines for every failure. So any other day-file reader has to copy the two-pass logic to get its own messages or a different target. A line with too many fields also throws away every row, and nobody learns which line was at fault. I want the header and data reading usable on their own, with each caller writing its own log text. A caller should be able to keep the rows before the first bad line and know its index. ReadHeaderF and ReadDataF must keep behaving and logging exactly as now.

ReadHeaderF parses the header straight into `s.Tage.TagKopf` and `s.Tage.Messintervall`. ReadDataF checks that the file exists, then makes its passes: ZeilenZaehlen counts lines and bytes, the grid is freed, the buffer is reserved, and ZeilenLesen opens the file by path and reads at most the counted lines. Finally `grid.Aufteilen` splits the buffer. Every step has its own catch, writes a log line and returns 0. The work and the messages are tangled together, so another reader cannot reuse the steps without taking ReadDataF's texts with them.

I'll move the header parsing into `KopfLesen`, which takes a `Kopfdaten&` and the interval, and ReadHeaderF becomes a one-line call to it. For the data side, `DatenLesen` does the passes and returns a small result: an error enum, the counted lines, and the index of the bad line. ReadDataF keeps the existence check, switches on the enum and writes exactly today's texts. "Fehler(1)" is for counting, "(3)" for freeing and "(4)" for reserving. Both the second-pass open and read failures map to "(5) : Fehler beim Lesen.", because today a failed open throws `runtime_error("open")` inside that same try. "(6)" is for too many fields. Today an exception out of `Aufteilen` also logs "(4)", so I map it to Reservieren. An empty count stays a non-error with `gezaehlt` 0, and ReadDataF still logs "Keine Messwerte vorhanden." after the switch. To tell open from read, ZeilenLesen will take an already opened `std::ifstream` instead of a path.

Keeping the rows before a bad line is the awkward part. `Aufteilen` takes the buffer by move, so when it fails the bytes are gone. I could copy the buffer before splitting, but that doubles the memory on every read just for a rare error. I could also teach `Aufteilen` to report the failing position, but that changes the grid class. So only on the failure path, and only when the caller asks with `Teillesung::Behalten`, I reopen the file and read the same number of lines again. Then I find the first line whose count of `;` plus one exceeds `gitter::Spalten`, cut the buffer at its start offset, and split what comes before. The extra I/O is paid only when something is already wrong. With `Verwerfen` the grid stays empty, which is what ReadDataF needs.

There are some edge cases. A last line without a newline ends at n, because memchr finds nothing. If the file changed between reads, the re-read may find no bad line. The scan then returns the line count and n, and everything gets split; the reported index follows the re-read. If the re-split still fails, I free the grid. If the re-read throws, the outer catch frees the grid, and because of the `fehler == Keiner` check the error stays ZuVieleFelder rather than becoming Reservieren. When the count fails or is 0, the grid is untouched, as before. `<utility>` is needed for the pair, and the public header needs `<cstddef>` for `size_t`.

Other readers can now call DatenLesen and KopfLesen. Which of the existing day-file readers switch over still needs a look.

The tests should check that ReadDataF still logs each of its texts for the matching failure and still returns 0. A file with an over-long line at index k should, with Behalten, give k rows and `fehlerZeile` k, and with Verwerfen leave the grid empty. A file with zero lines should leave a pre-filled grid unchanged. KopfLesen into a separate Kopfdaten should match what ReadHeaderF puts into the status, including Itemcount being kept after a failure.